When a download fails, the Turkish failure reason in the update report works out whether the server timed out by matching the start of the English error text. That check breaks whenever the messages are reworded. The report should still tell a timeout apart from no connection and from a server error, based on how the download actually failed and not on the message wording.

Today RunUpdate throws an HttpError carrying only a message when the run's deadline expires. The catch block records just the HTTP status. FailureReason then picks its wording from httpStatus, and otherwise checks whether result.error starts with "Time allowed" or "Response too slow". This ties the user-facing Turkish text to English log strings. I want HttpError to carry a kind, so the deadline throw is tagged TimeUp. The catch then copies http->kind() into a new UpdateResult field. When the exception is not an HttpError at all, the field falls back to NoConnection.

The wording moves into a shared helper that takes the kind and the status, so other callers can reuse it. The "Response too slow" throw inside HttpClient probably needs its own tag as well, and that still needs a look. The header now needs HttpClient.h for the enum. A test should pin down three cases: an expired deadline reads as a timeout, a 500 still reports its status, and a refused connection reads as no connection.